Right now a game nobody plays still racks up score: the staying-alive reward accrues every step even while the creature just stands on the starting ledge. Idle or abandoned games should earn nothing until the player has actually started digging and the shaft scrolls.

ScoreStep handles sounds: brick_push adds a reward and brick_smash adds Hot_SmashTile. For every other sound it grows StayAliveTotal by Staying_Alive times core::FrameTime, and the falling reward follows. The tests expect Score to go up by the running total on each step, which means the staying-alive growth alone compounds into points. So a game left untouched on the first ledge still builds a score. The simplest signal that the creature has dug in is the shaft scrolling. I gate the accumulation on core::ScrollY < 0.0f and leave the push, smash and falling rewards alone. I don't add a separate "has moved" flag, because ScrollY already exists and captures the intent.

The scoring test has to change. Thousands of idle steps should leave Score at 0. Once ScrollY is set to -1, the 0.02/0.04/0.06 progression appears. The later falling check is dropped, so the rising expectation shifts down by one step's worth of staying-alive points. The push and smash checks can move into that same test.